An HTTP exchange can end only by its time-outs, its size cap or the server closing. When a user starts a newer preview or thunder request, the older transfer keeps waiting on a silent site until a time-out ends it, and its late result can still arrive. A newer request should end the older transfer at once, from any thread, and its result should be dropped.

The limits struct is a plain aggregate of durations and a byte cap, so this test file declares its limit sets (kShort, kStallOnly, kTotalOnly, kCapOnly, kConnectOnly) as constexpr. I am adding a stop handle to HttpLimits that callers can trigger from another thread. That handle probably needs shared state, such as a shared pointer or a stop token, so the struct is probably no longer a literal type and these constexpr definitions will stop compiling. I could keep constexpr by using a raw pointer that defaults to null. But then every owner would have to manage the stop state's lifetime by hand, and a request is stopped from any thread. So I make these constants const instead. Nothing here depends on constant evaluation. They are read only inside test bodies, so dynamic initialisation is fine. The designated initialisers still work because they leave the new member at its default.

Other test fixtures that build limits will need the same check. The window fixture also needs to accept custom limits. Tests should pin down three things: a stop made before the call means no connection at all, a stop during a silent transfer ends it at once, and the existing time-out tests keep their results.